The partition table reader keeps entries numbered past 255, for which the kernel makes no device and which it never reads. A GPT header can declare any number of entries. We want only the partitions this machine actually has. We also want a table with very many entries to be checked quickly, not pairwise.

Today the reader drops an entry that is numbered 0, is empty, reaches past the device, or overlaps an entry kept before it. A logical partition must also lie inside an extended one. Nothing limits the number: a GPT whose header declares thousands of entries yields "partitions" the kernel never exposes, since a disk has 256 minors including the whole disk. The overlap check in Plausible also compares each entry with every kept one, so a large declared count makes it quadratic. I'll put the limit in the header as a public constant, because the fuzzer and the tests need the same bound. I'll update the header comment to list it among the reasons an entry is left out. The cut probably belongs where blkid's partno is read in ReadPartitionTable, and that still needs a look. Logical numbering from 5 can also run past the limit, so the bound must apply to MBR entries as well.

For speed I'll keep plain, extended and logical ranges in sorted maps. Kept ranges never meet, so only the nearest range starting before the new one's end can overlap it. That makes each check a look-up, and the first-come, table-order rule stays as it is. The test image builder needs a configurable entry count so a test can declare more than 128 entries. Tests should pin that entries past 255 are dropped and that overlaps are judged against earlier entries in table order. The fuzzer should assert that no kept entry is numbered past the limit and that no two kept entries meet, apart from a logical partition inside its extended one.